The game's command line can record the levels played and run for a fixed number of frames. It has no way to go straight into one level. Anyone testing a level file they have made must start the game and pass through the menus each time. I want `--play LEVELS_FILE N` to play level N of that file at once and end when the level's outcome is reached. It should work alongside `--record` and `--frames`. Bad use should be refused with a clear message, and `--help` should describe the option.

Today `parseGameOptions` knows `--record` with an optional folder and `--frames` with a value. `--help` and `--version` are handled as well. Anything else gets "unknown argument". The usage line is "usage: quillmoor [--record [FOLDER]] [--frames N]". The test file's opening comment says the command line covers only recording, a frame count and refusals. A new option needs a place in `GameOptions`, in the parser, in the usage text and in the help, and the tests should pin all four.

For `--play`, the two arguments that follow are always the levels file and the number, whatever they look like. `--record` is different: it looks ahead and treats a following option as "no folder". I am not doing that here. A file may be named "--frames", and a level number may be "-2". So `--play --frames 0` reads "--frames" as the file and 0 as the level. The parser only checks that the number is a whole number, read with `from_chars`. Negative or out-of-range levels are accepted at this point. Whether the file holds that level can only be known when the file is read, so I will leave that check there and say so in a comment in the test.

The refusals need exact wording. Too few arguments, whether `--play` alone or `--play x.lev`, gives "--play needs a levels file and a level number". An empty file name gives "--play was given an empty levels file name". The parser checks the file name before the number. A number that is empty, non-numeric, or followed by trailing characters, such as "two", "" or "2.5", gives "--play needs a whole level number after the levels file, not \"...\"". The bad text is quoted through `escapeForMessage`. In every refusal the caller's options should end up without a play request. The parser builds into a separate `parsed` value, so probably nothing is written on failure, but the test should assert it rather than assume it.

The test has to show that `--play` sits beside the other options. A line with `--record --play "/tmp/a b.lev" 12 --frames 40` should keep record on with an empty folder. It should keep frames at 40 and read the file name with its space intact. An empty argument list should leave `play` unset, even when parsed into an options object that a previous parse has already filled.

The help test also changes. The usage must now begin "usage: quillmoor [--play LEVELS_FILE N] [--record [FOLDER]] [--frames N]". The text must name "--play LEVELS_FILE N". The new help entry tells the user that no player's progress or best time is kept. I also want the help to name besttimes.txt as one of the files the game keeps, and the test will ask for that string, so the help text around the folders still needs a look. Keeping nothing is a promise the runtime has to keep. Running the level itself, and ending the program after its outcome, belong to the play request's own code and will need to be checked there.